On POSIX, settings from velto.conf can only be read in the exact form ShareDir has always used: no blanks are allowed around the name or the value. Newer settings should accept the spaces and tabs people naturally write around "=", while ShareDir keeps its released behaviour. A configured settings path that is an SMB URL should also yield no setting at all. Reading it would need the SMB session, and that session may be asking for this very setting while it is still being made.

Today ReadBoardSetting takes each line of the file, drops a trailing CR, and splits it at the first '='. It compares the raw left side with the name, ignoring ASCII case, and returns the raw right side. So "Name = value" never matches "Name", and if it did, the value would keep its leading blank. I can't change that for ShareDir, because a share directory's value may legitimately carry blanks and released configurations depend on that. Instead I'll give the function a parameter saying whether blanks count. It defaults to keeping them, so ReadBoardShareDir and other existing callers are unchanged, and newer settings opt into trimming. When trimming, I strip only spaces and tabs from both ends of key and value, then compare.

The settings path itself might name an smb:// URL. Opening it would go through the SMB layer, which probably reads its own settings through this function while the session is being set up, so that could recurse. I treat such a path the same as an empty one and return "". That needs the SMB path helper included here.

Tests should pin down four things. ShareDir still rejects " ShareDir=" and keeps blanks in its value. A trimmed setting matches with tabs or spaces on either side of the name and the value. A value that is only blanks comes back empty. An SMB-URL settings path returns nothing.